The intonation command's CSV gives one line per note and nothing else. It doesn't say which practice pass a note belongs to, and it can't give a short per-pass summary. Users comparing passes, or scripting over the output, want each row tagged with its pass. They also want an overall summary per pass: note count, notes within 25 cents, mean absolute cents, and the share of the part sounded in tune.

Right now runIntonationCommand writes a header of start_s,end_s,note,name,cents_mean,cents_max,coverage and one row per note. For a silent note the cents columns stay empty and coverage is 0.000. Once a take holds several passes, these rows can't be told apart. The report window's CSV export probably writes the same table, and the other test expects its first line to begin with "pass,start_s,end_s,note,name". So I'll put a leading pass column on the per-note output rather than invent a second format. The numbers stay as they are, just prefixed with the pass number, which is 1 for a single pass.

I'll also have parseIntonationArguments accept a --summary option. It prints pass,notes,within_25,mean_abs_cents,in_tune_share, one line per pass. In the existing fixture that gives 2 notes, one within 25 cents, and a mean of 9.96. The silent note must stay out of the mean rather than count as zero. The in-tune share is weighted by time, not by note count: half of the first 0.5 s note is in tune out of 1 s total, which gives 0.250. The test pins both outputs exactly and reuses the same options and the --track 1 choice.